The editor control still talks to the document with bare integers. Clipboard actions are 1 to 4, find/replace kinds are plain ints, list types are 2 and 4, bullet and numbering settings are indexed 2, 3, 5 and 1, 3, 4, 9, and the table column width is cell attribute 1. Nothing in the code says what these numbers mean, and a wrong index compiles without complaint. The control should use the named values the document API now offers, so the intent is readable where it is used. Behaviour must stay exactly as it is.

The control passes magic numbers everywhere. clipboardAction(int) treats 1 as cut, 2 as copy, 3 as paste and 4 as delete. Cut ends by asking the document to clipboardAction(4) to remove the selection. onClipboardKey starts with 0 as a "no action" sentinel and bails out when nothing matched. listDialog reads numberingSetting(1) for the number format and then, depending on whether the list type is 4 (numbers) or not, reads level and indents from numbering indices 3, 4, 9 or bullet indices 2, 3, 5. On accept it writes them back, with 2 meaning bullets. insertTableDialog sets cell attribute 1, the width, for each column. None of this is self-describing, and the same literals are duplicated in the list-level helper and in the tests.

The document side now has the Tx enumerations. Its accessors such as bulletSetting and numberingSetting take Tx::ListSettingIndex, so the control should take and pass those types too. clipboardAction becomes Tx::ClipboardAction and showFindReplace becomes Tx::FindReplace. The comparisons map one to one: ClipCut, ClipCopy, ClipPaste, ClipDelete, ListNumbers, ListBullets, BulletLevel/FirstIndent/SecondIndent, NumberingLevel/FirstIndent/SecondIndent/FormatIndex, and CellWidth. I keep the control flow identical, so the set of actions that reach m_doc->clipboardAction (paste and delete) does not change.

onClipboardKey needs care. Its 0 sentinel has no enumerator, and I don't want to invent a "none" value just for this. I make the final branch an else that returns false. Then the local is assigned on every path that reaches clipboardAction, and the variable is never read uninitialised. Writing `Tx::ClipboardAction action;` without an initialiser is fine as long as that else stays in place.

The number format is different from the indices. numberingSetting returns int, but TxListSettings::numberFormat is probably typed as Tx::NumberingFormat now, so I cast the result explicitly when reading. Writing it back goes through setNumberingSetting, which presumably still accepts an int value; out.numberFormat must convert implicitly, which works if it is an unscoped enum. That needs a check against the header. I need to confirm the same for s.type being assigned from listType() and passed to setListType. In insertTableDialog the row index 0 and the col + 1 column stay plain ints. Only the attribute selector gets a name.

Callers elsewhere must follow the signature change. Menu handlers that call clipboardAction or showFindReplace with literals will no longer compile against an enum parameter, which is the point. The list-level helper's Ajustes struct needs its member-function pointer types retyped to take Tx::ListSettingIndex, since the accessor signatures changed. Tests that pass literals (tableInsertLines, loadFromMemory codec 5, setAlignment, listLevel data) switch to the enumerators. QTest columns of enum type need Q_DECLARE_METATYPE or Q_ENUM registration, probably already present for Tx.

Tests should pin that behaviour is unchanged. Cut still copies and then deletes the selection, copy leaves the text, paste with nothing pasteable does nothing, and a key that is none of the three returns false. The listLevel data rows keep their exact before and after triples for bullets and numbers. The out-of-range alignment case, now spelled Tx::Alignment(7), must still leave the alignment alone. Inserting a table with a column width must still set each column's width.